Rebuilding a polynomial from many roots that lie near one circle loses accuracy. The 24 roots of unity come back with coefficient errors far above their rounding. The partial products grow large and then cancel, and the rounding of each step stays in the result. I want the coefficients to come out as accurate as the roots allow, whatever order the roots are in.

Today ProductFromRoots zeroes the output, sets the leading 1 and multiplies by each factor (s − r) in place, in plain Extended arithmetic. With the roots of s^24 − 1 in angle order, neighbouring roots build partial products with coefficients of some 10^6 before they cancel to zeros. Each step's rounding, relative to those large intermediates, stays in the final coefficients. Reordering the roots would only help some inputs. I would rather keep the same steps and carry every coefficient as a DoubleExtended, then round once at the end, so the only error left is what the rounding of the roots themselves puts into the coefficients.

I am adding this as a separate function next to ProductFromRoots, with the same Fits check on both outputs. The source file needs <vector> and "poly/exact.h". A test should build the 24 roots and check that the compensated miss stays below n·2^-64 while the plain product misses by more than 1e-15. It should also check that an output one coefficient too short returns nullopt.